The cameras grid on the accessories programming page allows too much editing. Any key pressed on any cell opens an editor, so users can change a camera's extension here, although extensions belong on the extension programming page. Typing in the first column edits or moves around the grid when it should do nothing. Descriptions have no typed length limit. Only the description column should accept typing, limited to 14 characters, without cutting a longer description loaded from a file. Digits, Backspace or Delete in the extension column should show a message saying this is done only in extension programming.

Right now stgCameras is built by the Grade helper with DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers. With AnyKeyPressed, a printable key on any cell opens the default editor for that column and the key goes into it. So the extension column ("Ramal") can be edited freely. The unnamed first column also reacts to typing, either by editing or, through the view's keyboard search, by moving the current row. Nothing caps the description length either, because the default delegate gives a plain QLineEdit with no maximum.

I'll treat the two problems separately. For the length I put a custom QStyledItemDelegate on column 1 only. In setEditorData it sets the QLineEdit's maxLength to the larger of 14 and the current text length. I want the editor to enforce the limit while typing rather than trimming the value afterwards. Taking the larger value matters because a description read from a file can be longer than 14. With a fixed 14, opening that cell would cut the text at once and it would be saved shortened. Calling setMaxLength before the base setEditorData means the full text is set into an editor that already allows it.

For the keys I install an event filter on stgCameras and handle KeyPress there. I don't remove AnyKeyPressed from the grid, because that would also stop typing in the description column, which should keep working. If the current index is invalid, or is in the description column, I return false and let the view handle the key as usual. In the extension column, a digit, Backspace or Delete shows the existing informative message through Mensagens().inform and is consumed. In every other case outside the description column I consume any key whose text starts with a printable character. Non-printable keys like the arrows, Tab and F2 have empty or non-printable text, so they pass through and navigation still works. F2 on the extension column would still open an editor because EditKeyPressed stays. That needs a look, and probably the extension column should also be made non-editable at the item level where the grid is filled.

Elsewhere, the page's class declaration has to declare the eventFilter override, and the override passes unhandled events to TPaginaProgramacao::eventFilter. I should also check that nothing else installs a filter on stgCameras or depends on editing column 2.

Tests should check these things. Typing digits in the extension column shows the message and leaves the cell unchanged. Letters there, and printable keys in column 0, do nothing and don't move the current row. Arrow keys still move between cells. The description accepts 14 typed characters and no more. A longer description loaded from a file stays whole when its cell is opened and committed.